A snapshot opens its own GPU device from a shader cache folder passed in by the caller. Movie and part exports in the same program do the same thing separately. The application should own one GPU device for offline output and hand it to the snapshot. That device should be opened only when the snapshot will really be written, so a snapshot refused because its location is taken never touches the GPU.

Today the snapshot writer in the MetalSnapshot namespace takes a cacheFolder path. It builds gpu::DeviceOptions from defaultDeviceOptions, sets the cache folder and calls gpu::Device::systemDefault itself. It does this only after outputLocationTaken has cleared the location. Device setup is therefore buried in the output code, and each output kind repeats it. The launcher now keeps a single device, opened lazily with its cache folder, and the movie paths receive it through ExportServices. The snapshot should match that.

I'll replace the cacheFolder parameter with a callable that returns a std::shared_ptr<gpu::Device>, defaulting to empty. I want a callable rather than a ready device so that opening still happens after the location check. An empty callable falls back to the system default device, opened with no options. A callable that returns nullptr still throws noMetalDevice. The header now needs gpu.hpp, <functional> and <memory>. The launcher passes device.opener(). A test should pin down two things: a taken location throws outputExists without ever calling the opener, and a nullptr device gives noMetalDevice.